The demo seed has no data behind the new TLC trip-record report and submission endpoints. On a freshly seeded demo backend those screens come up empty. Seeding the demo should also populate report data, owned by the admin account, so the feature can be shown and exercised.

Right now seed_demo builds the demo documents and commits them with commit_all. It then reserves reservation numbers up to last_demo_reservation_number(), seeds demo secrets, and creates the admin account, all inside a transaction that is committed at the end. Nothing in it produces trip-record reports or submissions. I want a seed_demo_reports step, declared in a new seed/demo_reports.h. It goes right after the reservation numbers are reserved, because the report data probably draws on the committed demo reservations. It takes the backend, admin_uid, admin_email and the current time in seconds (platform::now_millis() / 1000), so the timestamps are relative to when the seed runs. The call stays inside the same transaction, before tx.commit(), so a crash rolls it back with everything else.

A test should seed the demo and then check that the submissions listing returns the seeded entries for the admin. It should also check that validation of the seeded trip records does not fail.